In the stick contents window, the slots grid's last (tick) column stretches to fill the leftover width and takes about half the grid. After "Show All Slots" is ticked, the newly shown, wider slots get cut off. Every column should fit the rows currently shown, and the tick column should be only as wide as its ticks need.

Today SlotsSG keeps its header's stretch of the last section, so the tick column soaks up all the spare width. Column widths are fitted once, to the slots shown under the initial filter. Toggling AllSlotsCB only swaps the filter regex on m_shownSlots, so rows that were filtered out before may need more room than the widths allow. I will turn off setStretchLastSection on SlotsSG's header. I will also wrap the toggled connection in a lambda that calls filter(all) and then resizeColumnsToContents. Resizing in the lambda, after the filter has been applied, measures exactly the rows now visible. I am not leaning on a ResizeToContents header mode, which would keep re-measuring and take away manual resizing.

The form test should press Alt+A and check that AllSlotsCB is ticked. Then, for every column, it should check that sectionSize is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so nothing is cut. For the last column the size should equal that value exactly, which shows it no longer stretches. sizeHintForColumn is protected on QTableView, so the test casts to QAbstractItemView to call it. The test also needs the QHeaderView include.